The live script check feels slow on longer scripts. The compiler stops at its first error, so the checker keeps re-running it until it has found every fault. Nothing appears in the editor until all of those runs are done, and the check also waits half a second after the last keystroke before it starts. On a script with several mistakes the user stares at a clean editor for too long. I want the first problems to show as soon as they are known, with later ones added as they are found. I also want the pause before a check starts to be shorter.

Today CheckByMasking runs the single-error compiler pass, blanks the reported error line to ";", and runs it again. It repeats until no new error line comes back or AMaxErrors is reached. Only then does it return a TCheckOutcome. MakeCompilerLiveChecker wraps that loop, runs LocateProblemText over the finished problem list, and hands the result back. TLiveChecker posts the outcome to the GUI thread in one go. For a script with three faults the user sees nothing until all the runs have finished, and that comes on top of the 500 ms debounce in kDefaultDelayMs.

The fix is to let a checker report findings part-way through. I'll add a callback type for partial problems and pass it through TScriptChecker as a fourth argument, which may be empty. CheckByMasking also takes it, placed before AMaxErrors, so callers that rely on the default cap keep working. The point where the loop has decided to go on is the natural place to call it: after the `next == 0 || errors >= AMaxErrors` test returns false, and before the line is masked. At that point it has the current result.Problems. The last run then never triggers a partial, because its findings arrive in the final outcome anyway. Reporting it twice would only cause a redundant repaint.

I could have had the masking loop emit directly into TLiveChecker. But the checker is a plain std::function and runs on the pool thread, so a callback is the cleaner seam. The compiler checker has to run LocateProblemText on partial lists too, or early marks would have no column or length. I'll pull the locating into a small lambda. I'll apply it to a copy for each partial and to the final outcome. On the TLiveChecker side, the worker's callback queues a call into a new Partial slot, which drops stale generations and does nothing while disabled. Then it replaces FProblems, clears the notice, and emits problemsChanged. Queuing to `this` means Qt drops the call if the object is gone, the same as the existing Finished path.

Some edge cases need care. A superseded run can still emit partials before it notices cancellation, and the generation check filters those out. If the checker was disabled between starting and reporting, the FEnabled check keeps stale marks from reappearing. I'm also halving the delay to 250 ms, with a comment on the intent. I'll expose the interval through a Delay() accessor so settings or tests can read it.

Every TScriptChecker lambda in the tests needs the extra parameter. Existing calls that passed a cap as the fourth argument of CheckByMasking now need an empty partial before it, and direct calls to the compiler checker pass `{}`. Other checkers elsewhere in the project probably need the new signature too. I still need to grep for them.

The test should pin down the reporting schedule. For the faulty script with errors on lines 5, 8 and 10, partials should arrive with sizes 1, 2 and 3. A final run then finds nothing new and reports no partial. The final outcome stays the same three lines with located columns. The clean-script, cancelled and missing-library cases should keep behaving as before with an empty callback.